A browser window can hold more than one page, but there is no way to see or pick between them. Extra pages just sit hidden behind the current one. Users need tabs: a strip that appears once a window has two or more pages, and clicking or reordering tabs should switch and reorder the pages. There should be commands to move between tabs and to open links in new tabs. Closing the last tab should close the window in its usual way.

Right now the window keeps pages_ and current_, and holdPage packs every page's view into the "WebBrowser1Host" box. Only the first page is visible and later ones are hidden. showPage swaps visibility by hand, and there is nothing on screen that lets the user choose a page. Also, followCurrentPage ties the current page's signalCloseAllowed straight to Form_Unload, so closing any page would unload the whole window. That cannot stay once there are several pages. I am moving the page-handling code out of this file and basing it on a Gtk::Notebook called "Tabs", fetched from the builder alongside the other widgets. A new connectTabs call in the constructor handles switching and reordering the strip, hides the strip when there is a single page, and wires up the tab-stepping commands.

The strip's signal connections go into tabConns_. The destructor drops them, together with pageConns_, before the pages are destroyed. Otherwise a notebook page-switch fired during teardown could reach a Page that is already gone. Tests should cover: the strip is hidden with one page; switching tabs updates current_; reordering keeps pages_ in the same order as the strip; closing the last page closes the window.